The test sources don't share one layout. Some files put opening braces of classes and functions on the same line and some on their own line. Some indent with tabs and some with spaces. Some put a space before call parentheses. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition, and trailing comments are spaced differently from file to file.

This makes reviews noisy and invites whitespace-only churn whenever someone's editor reformats a file. All test files should follow one consistent style. No test may change in meaning, name or outcome.

This test file for the demo plug-in uses one brace style throughout. Class, constructor, method and `TEST`/`TEST_F` bodies open on the same line as their signature. Several one-statement bodies are crammed onto the condition line, for example the `addPoint` call in `Block::param`, the max loop in `Block::peak`, and the zero checks in `NotesStartOnTheirOwnSample`. Trailing comments use two spaces before the slashes, including the `// namespace` closer. Other test files differ again. The MIDI decode test indents with tabs and writes `decode (map, ...)`. The editor-window test shares the same-line braces. The fake-processor test keeps whole one-line struct and method definitions. Nothing is wrong functionally. The problem is that there is no single convention, so every edit risks a reformat mixed in with real changes.

Rather than hand-tune each file, I want to apply one formatter pass with a single set of rules across all the test sources. That way the result is reproducible and later edits can be checked mechanically. Hand-fixing only this file would leave the tab-indented and space-before-paren files as they are, and the inconsistency would persist. So the same rules have to reach the MIDI, editor-window and fake-processor tests at the same time.

The rules I'm settling on:
- Classes, structs and function bodies get their opening brace on its own line. This covers `Block`, `DemoPlugin`, `HostFrame`, `FakeProcessor::Point`, the test bodies and the free helpers.
Control statements such as `for` and `if` keep the brace on the same line, as do lambdas like `assigned` and the one passed to `EnumChildWindows`. Changing those would churn many more lines with no readability gain.
- A single-statement `if` or `for` body moves onto its own indented line.
- Trailing comments get one space before `//`, and consecutive trailing comments are aligned.
- Indentation is four spaces, and there is no space between a function name and its parenthesis.
- Lines that run too long get wrapped. Examples are the `addParameterData` condition in the fake processor and the second `CreateWindowExW` call.
- Short one-liners such as `canProcessSampleSize` may stay on one line. Only the ones that would overflow, like `setBusArrangements` and `getBusArrangement`, get expanded.

Some edge cases need care. Macro blocks like `DEFINE_INTERFACES` / `DEF_INTERFACE` / `END_DEFINE_INTERFACES` are not real scopes, so the formatter will flatten the `DEF_INTERFACE(IPlugFrame)` indentation. That is harmless, but I'll accept it knowingly rather than fight it with format-off markers. The `kSteps` table in the MIDI test relies on aligned comments for readability. Re-aligning them is fine as long as the numeric entries themselves stay byte-identical, including expressions like `8192.0 / 16256.0`. Literal arrays such as the `String128` initialisers and the `0x65E5` entry must not be touched beyond spacing.

The real risk in a sweep like this is changing a token. Examples would be dropping a `<< i` from an `ASSERT_EQ` stream, or moving a comment so it attaches to the wrong statement. I'll compare the files with whitespace ignored and expect no differences. I'll also check that the `Block::clear` fill value of `0.5f`, the sample offset of 100 and the block counts passed to `run` are all unchanged.

No new test is needed. The test names, fixtures and assertions must stay exactly as they are, and the whole suite should build and give the same results as before. The one thing worth pinning down is that running the formatter again over the result produces no further changes, so the style is stable.